The reference DSP header and the main DSP header do not follow the project's formatting conventions: include directives are out of alphabetical order, and trailing comments have inconsistent spacing and alignment. A formatter check would flag them. Bring both files in line so formatting stays consistent and diffs stay clean.

In the reference header, the include of ReferenceValues.h sits before ReferenceNoise.h, so the local includes are not sorted. The trailing comment on requestedFrames has three spaces before the slashes where neighbouring members use two. The main DSP header has the same kinds of problems. Its record/SettingsRecord.h include comes before the dsp/ includes. The comments in the ModulePlan members, the SourceOp enumerators and the time field are aligned unevenly. This looks like formatter output that was never applied. The cause is the sorting of includes and the alignment of consecutive trailing comments.

I only reorder the includes and adjust whitespace; no declaration, type or value changes. Reordering is probably harmless because each header should stand on its own, but I still need to check that nothing depends on ReferenceValues.h being included before ReferenceNoise.h. No behavioural test applies. The build should succeed unchanged, and a formatter check over both headers should then report no differences.